Each writer test fixture makes and cleans up its own temporary directory by hand, each in its own way. Some call mkdtemp and readdir, one removes a fixed list of names, one shells out to rm -rf, and others write into testing::TempDir() and remove the file afterwards. The side writer test helper is one of them. All of these tests should get a scratch folder of their own from one shared helper, so that cleanup is consistent and cannot leave files behind.

Today the side writer TempDir fixture calls mkdtemp on a /tmp pattern in SetUp. In TearDown it walks the directory with opendir and readdir, removes every entry except "." and "..", and then calls rmdir. Its path() joins dir and the name. The same boilerplate turns up, with small differences, in the program tests, the opener tests, the waveform13 tests, which chdir into the folder and rm -rf it, and the LAS writer tests. The cause is simply that nothing shared exists. I'll use a single RAII helper from the shared tests directory. It creates the folder on construction and removes it with whatever is inside on destruction, and it exposes dir() and path(name). The waveform13 fixture also gets a companion that switches the working directory and switches back.

Here the fixture just holds a ScratchDir member named scratch, and path() forwards to scratch.path(name). That lets the dirent.h and unistd.h includes go. Keeping path() on the fixture means the BIN, QFIT, VRML and text tests that call it need no edits. I drop the dir member. Any test that still reads dir directly needs a look, and it probably should go through path() or scratch.dir(). The header comment changes to say scratch folder. A failure to create the folder used to fail the test through ASSERT_NE in SetUp. How the helper reports that is up to it, and I should check that it still fails loudly. Files the tests write should vanish along with the folder, including any that a test forgot to remove.